When exporting a picture as a bitmap fails because the file system refuses the path, the user gets only a bare "Error in saving the bitmap file." message with no hint of the cause. A typical case is a "folder" that is really an existing file. The message should also give the system's reason, for example "Not a directory", so the user can fix the path. The user's existing file must not be touched.

Right now a failed bitmap export beeps and shows a fixed error text, so the cause the OS reported is lost. Other save paths are getting the same treatment: the configuration, log and plot-formant writers now append the errno text after a blank line. I want the bitmap export to match, so I'm adding a ReportBitmapSaveFailure helper next to DefaultBitmapName. It beeps, then shows kBitmapSaveError combined with the reason through platform::WithReason, and the reason comes from WriteBitmapFile. Putting this in one helper, instead of formatting the message at each call site, keeps the wording consistent. The export call sites still need to pass the writer's reason through, and I need to check that WriteBitmapFile actually returns one.

The test builds a real file, notes.txt, in the temp folder and exports to "notes.txt/picture.bmp". It must pin down three things: exactly one message appears; that message starts with the base error plus "\n\n" and contains strerror(ENOTDIR); and notes.txt still holds its original contents afterwards.